In the Extras menu, choosing Credits or Intro while the menu is still fading out to a scene just launched builds a new scene that the running transition then refuses. For the intro this matters: it counts as seen as soon as it is made. A scene should be built only when its transition can actually begin.

Right now the Credits and Intro handlers in initializeExtras only check for a "TransitionOut" child before calling make(getCore()) and then launch. Selecting the intro starts a "TransitionIn" as the menu fades out. A second select during that fade passes the check, so the factory runs again. The outgoing transition refuses that scene. Because the intro marks itself seen on creation, this refused call still changes state. startLevel already guards against both "TransitionIn" and "TransitionOut" by name. I'll pull that condition into a const helper, inTransition(), declare it in the header, and use it in startLevel and in both Extras handlers, so the three guards can't drift apart again. Putting the guard inside launch would be too late, because the factory has already run by then.

A test should select Intro, step into the fade, and assert that the factory ran exactly once, that returnTo is "Extras" and that TransitionIn exists. It should then fire both rows' onSelect during the fade and check the count stays at one. Finally it should confirm the launched scene becomes current.